The scripted Windows kernel used to test the port transfer can't yet model a port driver whose cancelled write never ends. It also can't catch a wait on the event that never ends, or the write's buffer and OVERLAPPED being freed while the write is still in flight. The tests need to cover those cases so the port handles such drivers without hanging or corrupting memory.

The test header's Script describes how the scripted write behaves: whether it is pending, what a non-waiting check finds, and how many bytes moved. It has no way to say that a cancel never completes. Every scripted cancel currently ends the write, so a port that cancels and then waits without limit passes. The Journal also records nothing about the memory handed to WriteFile. I'm adding a cancelEnds flag, default true so existing scenarios keep their meaning. The Journal gains fields recording the write's data pointer and OVERLAPPED, whether either was freed, the longest event wait, and whether any wait on the event exceeded 5 s. A noteFree hook is called from the test's operator delete, so a free of either block while the write is in flight gets flagged.

The fake kernel has to record the pointers in WriteFile. It also has to fail the waiting GetOverlappedResult, marking an unbounded wait, when the cancel never ends. The swap from CancelIoEx to CancelIo and the new WaitForSingleObject go into the sys wrappers too, and the bounded wait really sleeps so the call's duration can be measured. The tests should pin down several things. There should be no unbounded wait after a cancel. A never-ending cancel should cost about a second. The write memory should not be freed in that case, and the handle-close check should be skipped there.